The chart writers pick their language from a bare integer: 0 gives Polish and 1 gives English. The command line has its own separate language type for `--lang pl` and `--lang=en`, and the chart window passes a global integer flag. So "which language" has several unrelated spellings, and a call like ChartTextsIn(1) does not say what it means. I want one language notion shared by the chart table, the HTML chart, the report and the window. Callers and tests should read as Polish or English. The output in each language must stay byte-for-byte the same.

Today ChartTextsIn takes an int. The chart tests call it with 0 to get "Tabela kół zmianowych" and `<html lang="pl">`, and with 1 to get "Change-gear chart". CChartDialog::SaveHtml passes g_english straight through. The command-line parser meanwhile has ReportLanguage with Polish and English, and the benchmark sets options.language from it. So the same idea exists as an enum in one place and as a 0/1 integer in another. Nothing stops an integer other than 0 or 1 from reaching the chart text lookup, and a reader has to remember which number is which.

I could add an overload of ChartTextsIn that takes ReportLanguage and keep the int version. That leaves two entry points and a type whose name ties it to reports, even though the chart and the window use it too. Instead I am renaming the enum to a plain Language and making ChartTextsIn take only that. Any caller still passing an int then fails to compile instead of silently picking a language. The integer global stays where the window code still needs it. The window gets one conversion point, WindowLanguage(), which probably just maps g_english to the enum. That way the choice between 0 and other values is decided once, not at every call site.

Every use of ReportLanguage has to move over: the parser, its test cases for `--lang pl` and `--lang=en`, the search options, and the benchmark. Every caller of ChartTextsIn needs a look, including the dialog's HTML save. The interface text table is being reorganised in the same pass around a shared text table header. I need to keep its Polish and English strings exactly as they are.

The tests should pin down three things. ChartTextsIn(Language::Polish) still produces the Polish table with comma decimals, word for word. Language::English still produces the English table and the English HTML. Building the chart again from the same inputs gives identical HTML bytes. The parser tests should confirm that `--lang pl` and `--lang=en` map to the right values, and that leaving the flag out gives no language.